When a pack holds a very large file named like a sound that is not really one, such as a gigabyte of zeros called .wav, the pack-character background thread can get stuck trying to read it. If the character is destroyed during that, its thread may not stop in time, and JUCE has to kill it. Destroying a character must stay prompt however large the junk file is, and must never end in a forced thread kill.

The existing test, DestroyingItMidRunStopsPromptly, only covers ordinary files. A reader handed a huge file with no format signature can search the whole thing for something it recognises, and that takes longer than the stop allowance. So destroying a PackCharacter mid-file could exceed fixtures::promptStopMs or leave JUCE to kill the thread. The fix probably belongs in the opening path: openSoundFile should refuse a file that doesn't start like one of its formats before any reader sees it. That protects the pack character and the kit loader together, which is better than patching each thread. Still, the stop has to take effect before any slow refusal finishes.

For this test I'll use the shared fixtures: hugeNonSounds gives zeros, a megabyte of noise, and a hollow AIFF header. writeSparse grows each to hugeFileSize at no disk cost. For each one I build a pack, start the character, sleep 100 ms so it is inside the file, then time the reset against promptStopMs. A ForcedStops counter, added to support, should stay at zero across the loop. SCOPED_TRACE with the junk name shows which case failed.